The simulator of the device the board talks to can only spoil a keyword by putting a stray character in front of it, and "split" only cuts "Historique" into two bursts. That leaves untested how the board copes with noise inside a keyword or with a keyword arriving in pieces. The simulator should be able to put a stray character in the middle of each keyword, and split mode should send every keyword, not just "Historique", in two bursts.

Today the simulator has `garbage` for a stray character before each keyword and `split` for "Historique" in two bursts, both set by commands of the same names. Everything reaches the line through `sendKeyword`. So I add a `garbageInside` flag next to `garbage`. Rather than scatter the fault handling across `sendKeyword` and its callers, I add a const helper, `spoilt`, that returns the keyword as the faults under way would put it on the line. `sendKeyword` can then send that string, and split mode can cut it into two bursts. The split point should probably follow the keyword's own halfway point. If `garbage` and `garbageInside` are both on, the two should combine. A one-character keyword leaves no real middle, so I have to decide where the stray character goes.

A new command probably has to set the flag, the way the other faults are set, and the timing checks behind `strict` have to measure from the first byte actually sent. Tests should pin down the exact bytes for each fault combination, show that split mode now splits ordinary keywords, and show that the board rejects or recovers from a keyword with a character inside it.